Every test writes its scratch files into a folder under the build directory (ZORVEL_BINARY_DIR), which is hard-wired at compile time. I want the scratch location to be chosen in one place for all tests, so it can point elsewhere, for example a temporary or writable area, without editing each test.

Right now the rewrite helper in this test builds its working folder as ZORVEL_BINARY_DIR joined with "newinp_test" and the fixture or folder name. It then wipes that folder, recreates it and puts the .inp file there. The same hard-wired root appears across many test files: profile, restart, plotfl, modfil, the mutation tests, intfil, refine and others. The output location therefore cannot be changed without touching every one of them. I will read the root from one shared helper, test_dir() in the common test folder, and this file reaches it through the relative include "../common/test_dir.h", as its sibling test files do.

The rest stays as it is. The per-fixture subfolder still keeps parallel tests apart, and remove_all still runs before create_directories. Replacing the macro by hand in each file would leave the same duplication, so one helper is the better route. The helper's own behaviour, such as its default and any override it honours, still needs a look. Each test should still create, clean and use its own folder under the new root.